When a patch's dump reports the user patches it uses, the same patch can come back more than once. The list can also include invalid patches, or patches outside the device's user banks. Collecting them should give each user patch once, and only real ones, so callers can rely on the list.

Today PatchList holds patches as unsigned ints. Its add(unsigned int) appears to return true only when the patch is not yet listed, and toString renders the list against a device and library. Nothing in it knows what a Patch is or which banks count as user banks. So every getUserPatches implementation would have to repeat the same checks: isValid, the device's isUserBank on the bank word, and the duplicate test. I'd rather put that rule in one place. A subclass of PatchList keeps toString and storage as they are and adds add(Patch, MidiDevice*). I bring the base add into scope with a using declaration so the new overload doesn't hide it. The header now needs Patch.h.

Edge cases: with a null device any bank passes, because there is nothing to check against. An invalid patch is refused before the device is asked anything. The return value reports whether the patch was appended, so a repeat returns false. Tests should pin down four things: an invalid patch is rejected, a non-user bank is rejected when a device is given, the same bank is accepted with no device, and a second add of the same patch returns false and leaves one entry. Callers in the device classes' getUserPatches still need a look so they use this.